The benchmark rates each PNG level only by wall-clock frames per second against raw. On a shared machine that ratio shifts with other people's load, so the goal verdict is noisy. Each PNG line should also compare its CPU cost per frame with raw's, which does not depend on contention.

Today each PNG row prints its fps, the ratio png.fps / raw.fps, and, at goalLevel, whether that ratio meets the goal. It then gives png.cpu in milliseconds and the file size in KB. The per-frame CPU number stands alone, so a reader has to do the division against raw by hand. The fps ratio is pure wall time, and when other processes steal cycles it moves for reasons that have nothing to do with the encoder.

I'll keep the wall-time ratio and the goal check unchanged and add raw.cpu / png.cpu next to the CPU figure, so the CPU ratio reads the same way as the fps ratio. I'll guard png.cpu > 0 with a 0 fallback, the same way the fps ratio guards raw.fps > 0. I'll also add a short comment saying why the CPU number matters. I'm not switching the goal to CPU time, because the goal is stated in throughput. A check should confirm that the CPU ratio is close to the fps ratio on an idle machine, and that a zero png.cpu prints 0.00x rather than inf.